The key-value buffer that holds per-printer data reads a file whatever its size, and a file far larger than any real table should not be pulled into memory. It should be treated as unreadable, with a warning naming the file and the 1048576-byte limit, while the table already in memory stays. Also, a printer's link sits in a folder the brand's group may write. If a member swaps that link, a save or its temporary file can land in another folder. Every read, write and temporary file must stay in the printer's real folder, even while the link changes.

Loading the buffer probably reads the whole file into memory without first checking its size. The table files are small key/value lists, so a huge file is either a mistake or something planted. I want a fixed cap. A file of exactly the cap is still read, and one byte more counts as unreadable. In that case a forced load returns false, logs a warning, and keeps the table as it was, the same as for a missing or unreadable file. The warning text I plan to pin is "W The file <path> is larger than 1048576 bytes: not read".

For the size check, I need to look at the file I actually opened, through the descriptor, not at a separate stat of the path. A file can also grow between the check and the read, so the read itself should stop after one byte past the cap and treat that as oversized. That way the limit holds even if the size check is raced.

The second problem is the printer folder. The printer is registered with `FileKeyValueBuffer::get("P", kOst, "PrinterInfos")` and reached at /opt/tavrel/printers/P, which is a link to /etc/printers/P. Saves probably build the target path and a temporary file next to it through that link, then rename. So whoever can replace the link chooses where the data and the temporary file go. One option the code suggests is to resolve the link at each save and check the result. I don't want that: the link can flip between the check and the open. Instead, the buffer should work in the printer's real folder without passing through the group-writable link at any point. Ideally it opens that folder once, refuses links on the way, and creates the temporary file, writes it, renames it and reads it back relative to that folder. The file-creation helpers that refuse links and dangling links and set exact modes fit with this, but how the buffer finds the real folder still needs a look.

Edge cases: the link may already point elsewhere before the first save, so nothing may depend on where it points at any time. A rename that fails half-way must not leave temporary files behind, because the real folder should end up holding only PrinterInfos and brand.info. A forced load right after a save has to read from the real folder too, not through the link.

For the oversize test, I write a file of exactly the cap ("k\n", then cap minus 3 'v' bytes, then "\n") and check the value length. Then I add one byte, force a load, expect failure with the table kept, and look for the warning in the log. It runs in a child process because it redirects logging.

For the link test, I use the private root. I plant the link pointing to a spare folder and save, then check that the data is in /etc/printers/P, the spare folder stays empty, and a reload sees the value. Then a thread flips the link between the two folders by atomic rename while 200 saves run. Each save must succeed, the spare folder must stay empty, the real folder must hold only its two expected files, and the last value, 199, must be the one on disk.